Each dialog lays out its help-bearing value rows by hand, repeating the same panel width, caption, "i" label, value controls and click wiring row after row. The rows should come out identical and be set up in one step, so a row can't drift or lose its help click.

Today a dialog builds such a row by calling placeMiddle, placeRowLine, placeRowCaption, placeInfo and the ValueRow's place in turn, then wiring onClick on both the panel and the "i" label. The 282 width, the "i" at 260 and the values at 24 get repeated at every call site, so a forgotten onClick on the label or a wrong width is easy. I'll add one DialogFrame member that takes the row panel, an optional BevelFrame line (null for the first row), the caption label and text, the info label, the ValueRow, the help handler, a names flag and a height defaulting to 80. The individual placers stay, because other layouts still use them. Call sites in the dialogs probably need converting one by one.

While in this file I'm also fixing steps::twoZone. Stepping down from 61..119 s drops to a whole minute below 60, and that skips every value down to "off". Clamping it at 60 fixes that. A test should check that stepping down from 61 and 119 gives 60, from 120 gives 60, and that the up steps stay the same.